The postcode-warning test builds its print job with a positional brace initializer, `{{}, {}, nullptr, &printer, {}}`. It only works while the fields keep their current order and count. The test should state plainly that only the printer matters, so it doesn't break or silently change meaning when the job's fields are reordered or extended.

Right now the test for unusual postcodes passes a five-element aggregate straight into `card::planRange`. Only the fourth slot, `&printer`, carries any meaning; the other slots are empty braces and a `nullptr`. A reader can't tell which field each slot fills. If `card::PrintJob` gains, loses or reorders a member, this line either stops compiling or, worse, puts the printer or the null into the wrong field. I'll instead default-construct a `card::PrintJob`, set `job.printer` by name, and pass `job`.

I'd rather not use C++20 designated initializers. They still depend on declaration order and on the project's language level, which I'd need to check. Whether the other tests in this file use the same positional pattern still needs a look, so they can be converted the same way. I assume `PrintJob`'s defaults match the empty or null values the braces gave; that is worth checking. The assertions stay as they are: the single entry is `Printed`, and `unusualPostcode` matches `c.warned`.